Printing or exporting a layout from the File menu names the scan codes with the standard names. It ignores the PC keyboard layout chosen in the View menu, so the printout can disagree with what the key panel, the grid, tooltips and the find bar show. Printed output should name codes the way the window does.

Today FileActions hands AddPrintMenuEntries a single lambda. It returns the editor's document, after taking in the panel's pending typing, or null when there is no editor. Nothing tells the print path which code naming is in effect, so it falls back to the standard names. The editor now holds a CodeNaming set from the PC layout menu and exposes it through Naming(), and the panel, grid labels, tooltips, capture and find are being moved onto it. Printing is the one consumer left.

I'll pass a second lambda next to the document provider. It returns editor->Naming() when an editor exists and a default CodeNaming otherwise. I use a callback rather than a copy of the naming taken now, because the layout can change after the menu is built. Each print should read the naming live. AddPrintMenuEntries and the print/export code under it have to accept this provider and pass it through wherever code names get rendered; those still need a look. A test should check that picking a non-standard PC layout changes the code names in printed or exported output, and that having no editor still gives null and default naming.